A failed solve is described differently by each front end. The command line dedupes texts, adds the "more places" line and the chain explanation, while Python and the experiment dialog do neither. All front ends should give the same complete failure text.

Today the command line's failureReport builds its own text. It prints each collected error once, by exact match. It prints each syntax-error place as MODEL:LINE:COL: message, then a "syntax errors at N more places" line when moreErrorPlaces is positive, then chainReport. chainReport covers the first absorbing state, the direct-method memory for SOLVER_NOT_SOLVED, or two or more closed classes. The Python binding's failureText keeps its own loop instead. It dedupes by substring, adds a missing newline, and drops both the "more places" line and the chain line. The experiment dialog uses solveFailureDetail with no model path at all. So the same outcome reads three ways.

I'll move the rendering into a shared core solveFailureText(modelPath, outcome). failureReport becomes "Error solving model." plus that text, and chainReport stops being public API. Python then just trims trailing newlines. The dialog's failureText has to take modelPath and pass it through from showOutcome. solveFailureDetail goes away. Tests should pin down that one outcome with repeated errors, overflow places and several closed classes gives identical text from the command line, Python and the dialog.